Statement has a one-argument SetLineType(code) that quietly passes LineRule::None to the two-argument form. A caller can set a line's type and forget its rule without anyone noticing, and the same operation has two spellings. Drop the one-argument overload so that every call to set a line type states its rule. The many test helpers and tests that use the short form across the suite must then name the rule themselves. This must not change any test's behaviour, because the short form always meant LineRule::None.

Today Statement offers SetLineType(int code, LineRule rule), which stores lineType_ and lineRule_, and next to it an inline SetLineType(int code) that only forwards to it with LineRule::None. So every one-argument caller already gets a rule of None. Because of the convenience form, the rule is an afterthought: a call that ought to carry a real rule compiles just as happily without one. I want to remove the overload so the compiler makes every caller choose.

The callers of the short form that I know of are test fixtures and tests. In this file they are the Add helper in LineClassTest, the line-record and class-table tests including the kTagEndList case, and DefinitionTest's switch between kTypeNewParagraph and kTypeUntyped. Elsewhere there are the HeadingDetection, ListFileTest, RegionRun, StatementRun, UserTable, EmphasisTest, OutFileTest and LineAnalysisTest helpers, plus the PreHTML unit tests. In each one I write out LineRule::None. That keeps behaviour exactly as it is, since None is what the overload passed. I considered a default argument, rule = LineRule::None, but that brings back the silent default, which is the thing I am removing. Renaming the two-argument form would touch just as many call sites and gain nothing. Any non-test caller of the short form will stop compiling once the overload is gone, and I still need to check those and give each the rule it really needs rather than copying None by reflex.

No new test is needed, because this is a signature cleanup. The check is that the whole suite builds and the existing expectations still pass unchanged, for example that record.isHeading and isListLine, and TestDefinitionLine returning kNotClassified, give the same results. ClearLineType stays as it is.